A peer that is down is not actually held back by its backoff. While a peer is unsettled, it counts as due at every check, so pushes to a failing peer run far more often than the growing retry delays promise. Attempts should keep to the peer's schedule.

Right now `is_due` returns true whenever `now >= scheduled` or whenever `progress.settled_at` is empty. A peer with no `settled_at` is either still receiving facts or has failed. In both cases it is treated as due at every check, so the scheduled time set by the backoff is ignored. A down peer gets hammered, even though the reported failure delays look right. The peer table already encodes the right time in `scheduled`: at once while facts remain to send, the backoff after a failure, the keepalive once settled. So I think the unsettled case should simply defer to it and return false until `scheduled` is reached. I don't want to keep a special path here. The settled-only rules, a new local fact or a late push from the peer, stay after that check.

The header comment should describe the schedule's meaning the same way. The unit table needs an unsettled case just before the keepalive time. That case should not be due even with newer history and a push from the peer. Another case, exactly at `scheduled`, should be due. An integration test should pin the real timing down: four failures take at least 2 + 4 + 8 seconds from the first attempt, and the failure count does not exceed four, so no attempts slip in between.